Deleting the person shown in the register takes two separate calls today: the delete, then a separate step that tells the window's selection she has left. Deleting her should update the selection in one call, so that no caller can forget it or tell the wrong person.

Right now `Exclui` deletes the person by number through `Exclui_Pessoa`, and the caller then has to call `Selecao::Sai_Atual`. That method queries the base table for the cursor's rowid and forgets the current row only when the row is gone. `frmEntrada::cmdExcluir_Click` and the selection tests both do this two-step dance. If a caller skips the second step, the selection keeps a row that no longer exists. It also costs a second lookup after the delete.

I'd rather give `Exclui` an optional `Selecao*`. The header can forward-declare `class Selecao` to avoid a new include. When the person under the selection's cursor is the one being deleted, her row should be removed through the selection's recordset by its row number. She then leaves it as a hole that moves skip, and clones of it, such as the name chooser's list, lose her too. If someone else is under the cursor, or no selection is given, the selection stays as it is. `Exclui_Pessoa` probably has to accept that recordset, and `Sai_Atual` can go.

Tests should cover three cases. Deleting a person other than the one under the cursor leaves the cursor and the total alone. Deleting the current person empties the cursor and drops the total and the clone's count. Deleting with no selection given tells the selection nothing.